The `can` command can now compute a CAN FD setting with `--data-rate`, but there is no way to get such a setting as code. A classic CAN setting can be emitted as C or as a header. An FD setting needs the same: register assignments, or defines behind a guard. The output should carry a comment that describes both the arbitration and the data phase, the transceiver delay compensation, the tolerance and its condition, and that tells the user to select ISO CAN FD. Without this, users have to copy register values by hand.

Today this header declares `canSettingAsC` and `canSettingAsHeader` for a single-phase setting. They write warning lines, one comment line built from one CanRow, the field notes, and the merged register values or defines. An FD setting has two CanRows, arbitration and data, and also a TDC state and a tolerance that depends on both phases. Those do not fit the single-row comment. I will add `canFdSettingAsC` and `canFdSettingAsHeader` next to the classic pair. They take both rows and keep the same defaulted bus, warnings and TextFor parameters, so the CLI's FD path can call them the way it calls the classic ones. Folding FD into the existing functions with an optional data row would muddy their comments and signatures. The register part is the same either way, so both new functions reuse `familyValuesAsC` and the define writer. Only a shared FD comment builder is new. It writes the clock, both phases with sample point, tq and SJW, `canTdcText`, the FD tolerance with `canFdConditionText`, the optional bus length and clock accuracy, a line from `canFdIsoText`, and the mask notes.

The header variant must reject a non-empty prefix that is not a C identifier and return nullopt, as the classic one does. An empty prefix should fall back to the family's node prefix. Tests should pin down the exact comment line for a known m_can setting, the ISO line, the merged register statement, and the nullopt for a bad prefix.